A request sent under one login or API host can still deliver its reply after the worker logs out, another worker logs in, or the host changes. That stale reply then acts on the new session. Replies should only take effect under the login and host they were sent under.

Right now TRVNUserData::setLoginInformation only clears the unkept login reply and stores the new one. upDateHOST just writes the host. Nothing records which login or host a request belongs to, so KXHttpRequest hands any late reply straight to its callbacks. The code I'm replacing checks a worker id through stillLoggedIn, one caller at a time. That can't catch a host change, and it can't catch the same worker logging out and back in. So I want one counter that moves on whenever either the login or the host changes. Each request captures it at send time, and succeed and fail compare against it. If it has moved, the reply is dropped, logged, and an optional dropped callback runs so callers can undo pending state.

There are edge cases. A fresh login reply for the worker already logged in, such as after a password change, must not bump the counter. Setting the host to the value it already has must not bump it either. The counter is never reset, so a request from before a reset can't match one sent after it. The header needs cstdint and a static session() accessor. The order view holds a heldSession_ in place of stillLoggedIn. Tests should cover four cases: the counter moves on logout, on a different worker, and on a new host; it stays put on a same-worker refresh; a stale reply never reaches finished or failed; and dropped fires when it is set.